The "Dock follows the external display" rule still acts in cases where it shouldn't. A screen change while the monitor stays connected, such as a new resolution, can override a Dock mode the user has just chosen. A switch queued behind one that is already running can still go through after the setting has been turned off. Quitting while the screens are still settling can change the Dock after it has been restored. The rule should act only when a display actually arrives or leaves, and only while it is enabled and the app is running. A user's or a script's choice made in between must stand.

The table test in TheDockFollowsTheDisplayOnlyWhereTheRuleSays drives a fake Desk through plug/wait sequences and checks the recorded switches and whether the Dock ends hidden. It already has connect, disconnect and toggleSetting helpers. The "user's switch in between" row currently mixes one script hide with one menuToggle before disconnecting. The burst row plugs and unplugs five times and then ends plugged in, expecting a single "show" a second after the last change. That covers debouncing, but it says nothing about which changes should count at all.

The reported problems are about that second question. The display handler probably treats any screen-parameters change, once the screens settle, as a reason to re-apply the rule. A resolution change on a monitor that stays connected then looks like a new arrival and overrides the user's hide. It probably also isn't cancelled or re-checked when the setting is switched off mid-flight or when the app terminates. A switch waiting behind a running AppleScript can therefore still fire. I want the rule to react only to a transition in whether an external display is present, and to re-check the enabled flag and termination state at the moment it would act, not only when it was scheduled.

I'm adding userToggle and script helpers so the rows read as intent. The "user's switch" row becomes two menu toggles, hide then show, followed by a disconnect, expecting show, hide, show with no trailing hide. A sibling row, "so does a script's", does the same through velmoryn://hide and velmoryn://show URLs. Together they pin down that either source of a manual choice takes the mode away from the rule, even when the user ends up back in the mode the rule would have set.

For the resolution case, I connect, let the user hide, then plug the laptop with the monitor at a different frame (1440 origin, 1920 by 1080) and wait a full second. Only show and hide may appear, and the Dock must end hidden. For the queued switch, I show via script first. Then I set the fake AppleScript's duringExecution hook to connect the monitor and turn the setting off while the user's toggle is running. The display's show, which would have waited for that toggle, must be dropped, leaving show and hide and a hidden Dock. For quitting, I plug in, call applicationWillTerminate, then wait a second. Nothing may switch and the Dock must stay hidden.

I'm rewriting the burst row to end unplugged. One plug lasts 0.5 s and the next 0.9 s, each under the one-second settle time, with unplugs in between and a final one-second wait. The expected result is no switch and a hidden Dock. This fits the new rule better: each change restarts the wait, and the settled state matches the starting state, so there was no transition to act on. The earlier boundary row that waits 0.999 s still guards the exact timing edge.

On the production side I still need to look at how the display observer, the settle timer and the serial switch queue interact. The enabled check and the terminate path likely have to cancel or veto pending work, and the remembered display presence has to be compared against the settled presence rather than any screen change being acted on.